The settings root menu uses two sets of identifiers for the same thing: a section enum on the settings page for the root entries, and the page id constants used everywhere else. The tests mix the two, for example opening Tools by section but checking the result against kPageTools. Root entries should be identified by their page ids, so there is one id per section and the tests stay consistent.

In the Tools settings tests, `openTools` calls `showEntry` with `QVantelSettingsPage::ToolsSection` and then accepts the page only if its `id()` equals `kPageTools`. `accessRules` looks up the Audio entry through `AudioSection`, and `soundIdPage` reopens Tools through `ToolsSection`. `TestSettingsCore::rootMenu` already expects `findEntry(kPageAudio)` and `lastSectionId() == kPageAudio` to match what `showEntry(AudioSection)` opened. So the two numbering schemes are probably kept equal by hand, and a shift in either would quietly break the lookup. I am changing `createTopMenu`, `updateAudioEntry` and the Exit check in `entryClicked` to register and match the root entries by page id. Exit gets its own constant, because it has no page.

Every caller of the section enum has to move to the page ids. That means this file, the troubleshooting tests, the core tests, the menu tests and the waits tests. Once nothing uses the enum it can probably go, which still needs a check across the project. One edge case is the loop in `rootEntriesOpenAndLeave`, which steps from `kPageNetwork` to `kPageStatus`. It only works if those page ids are consecutive, so I need to confirm that before I rely on it. The existing assertions should keep holding: Tools opens through `showEntry`, and Audio stays disabled for an Operator. They now use the same ids the pages report.